The sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, and long E1MES calls and test assertions are wrapped in some places but not in others, so the wrapping does not follow one line-length rule. I want the tree brought into line with a single formatting style so that future diffs show real changes instead of layout churn. Behaviour and message text must stay exactly as they are.

In this file the standard header cmath comes after the project's numlib headers. In Chidf it comes after them too. I am settling on one order: standard headers first, then the numlib group. Chidf.h still goes first in its own file.

The wrapping is inconsistent too. The "flag value … must be 1 or 2" E1MES call sits on a single line that runs too long. The workspace message for E1MES(5, 5) is split across two lines even though it fits on one. The same uneven splitting shows up in DNR1RR, CHIDF and the error-machinery tests. There, the lambda that calls E1MES and E1POP in sequence is crammed onto one line, and should get one statement per line.

I am reformatting against one column limit rather than fixing each spot by hand, so the result stays consistent and is easy to check automatically. The risk is accidentally altering a string literal. The message texts, including the %(I1) and %(R1) placeholders, must stay byte-identical, because the tests compare printed output exactly. The existing tests should pass unchanged. They are what confirms that only layout moved.